Chart symbols are always drawn in the same SongTi font. At small cell sizes, or with many colours, similar symbols are hard to tell apart. When a document is set to use clear symbols, the chart should draw its symbols in the dedicated symbol font, both on screen and in print, so every symbol stays distinct.

In ChartPainter, the on-screen path stamps cached glyphs from cache_.glyphs.glyph(symbol, whiteInk, size, fontPixels, ratio). printedSymbols builds its font with songTi(fontPixels) and bolds it for ColouredSymbols. Neither path looks at doc_.clearSymbols, so a document that has switched to clear symbols still renders in SongTi. The render code now offers symbolFont(clearSymbols, pixels), which falls back to songTi when the option is off or no symbol font family is available. That is why I call it unconditionally and do not branch here.

The glyph cache is the subtle part. It is keyed on size, fontPixels and ratio only, so I pass clearSymbols into glyph(). The cache then flushes when the setting flips, and stale SongTi bitmaps are not reused. Printed output keeps setBold on top of whichever font comes back. A test should toggle clearSymbols on an open chart and check that the stamped glyphs change. With the option off, output should match the current rendering.